The workbook template has no place to type a road as intersection points. Today the alignment can only be entered as line elements in "曲线要素表". Surveyors usually receive a road as a PI table: a start point, the PIs with their radius and two transition lengths, and an end point. Without a sheet for that, they have to work out the elements by hand. The template should gain a sheet "交点法" with labelled input columns, a start station cell, and formatted columns for the curve values of each PI: deflection, PI station, tangents, curve length, external, main-point stations and straight length.

The template is built from a table of SheetLayout entries, kTemplateLayout. Each entry gives a sheet name with its column widths, merges, labels, preset numbers, formulas and number formats. Right now it runs from the curve sheet through "导线计算" to "边坡放样", and it has nothing for a PI table. The new command PiToElements reads the points from "交点法" and writes its curve values back there. So the sheet has to exist in the template, or the command has nowhere to read from and nothing for the user to fill in.

I am adding one more entry, built like the traverse and tunnel ones: widths, a single merge A1:R1 for the title, row-2 labels, and number formats. The inputs go from row 3: name in A, X in B, Y in C, radius in D, the two transition lengths in E and F. The results sit in G through R, and the start station goes in U2 with its label in T2. S is a narrow gap column. I will not preset any numbers or formulas on this sheet, because every cell is either the user's input or the command's output.

For formats, H and the main-point stations M:Q use number_formats::kStation, and I:L and R use kMetres. G holds the deflection as a DD.MMSS number, so it gets no rounding format, since that would hide the seconds. The new entry goes between traverse and slope staking, and the order test in TemplateLayout.HoldsTheSheetsInOrder has to include kPiSheet there.

Other pieces go with this. The sheet name constant needs declaring next to the others. ClearSheet should wipe G3:R65536 and never the inputs in A:F, which is why the cleared range starts at G. The add-in test should check that an old result in H3 is cleared. It should also check that a simple right turn, with radius 100 and no transitions, converts into three elements with the expected lengths and a deflection of 90 written in G4. The G4 check also shows that G is read back as a plain number.